When the server closes the connection, the wallet sometimes never gets back. It tries to reconnect, but the attempt neither succeeds nor fails, and the window shows "Reconnecting" indefinitely. After a server-side close, the wallet should always end up reconnected, or else report an error.

Today onConnectionError hands connection.afterError a callback that calls doReconnect directly. That means the socket is closed and opened again while the socket's own error signal is still being delivered. When the server has just closed the socket, the new connection attempt can be lost this way. It then never emits connected or error, and the status stays on "Reconnecting". I want to defer the reconnect with QTimer::singleShot(0, this, &WalletMain::doReconnect). The socket then finishes handling its error before it is reopened. Using `this` as the context means the call is dropped if the window goes away first.

onDisconnected currently asks connection.closedByServer(). I am changing it to a claiming call, claimServerClose. With the reconnect deferred, the disconnected path probably needs to take the server-close flag exactly once, so that a second disconnected signal cannot report the same close twice. The connection class needs this new method, and I should check its callers. The soak test should add a seed that hits this case. After a manual reconnect, it should assert that the closed ledger index has moved past its value when the payment was answered, as well as checking the shown hash, number and balance.